The sale-return test that checks dialog pastes against the money keys spells out the whole clipboard-paste gesture inline: focus, select all or move to the end, set the clipboard, press Ctrl+V. That gesture should be one shared step, so this test reads plainly and stays consistent with other tests that paste.

Inside the modal script, dialogPasteObeysTheMoneyKeys does the paste by hand. It focuses the target QLineEdit. It then either selects all or moves the cursor to the end, depending on overSelection, puts the text on the QGuiApplication clipboard and sends Ctrl+V with QTest::keyClick. Those steps are generic paste mechanics, not sale-return behaviour, and they bury what the test is about. They are also the only reason this file includes QClipboard and QGuiApplication.

I'll call a shared pasteWithKeys(target, clipboard, overSelection) helper instead and drop both includes. Where that helper lives and whether it already exists still needs a look. It must keep exactly the same order: focus, then select all or move to the end, then set the clipboard, then the key click. Otherwise a paste over a selection might insert instead of replace. The test's assertions on pasted and the close click stay as they are, so its rows should pass unchanged. This follows the same direction as folding the operator-entry steps into addOperator elsewhere.